The main window is skinned in its controls, menu bar and panels, but its own frame still looks like a plain system window. The title bar and borders should follow the same skin as everything inside them, so the window looks consistent.

Right now the window class holds the skin store, the skin data, a main menu, a skinned menu bar and a group box, all as members that match the window's design. Nothing applies the skin to the form itself, so the frame keeps the default system look. The fix is a form-level skin component, TbsSkinForm, pulled in from the skin frame header. Unlike the child controls, which take `this` as a pointer owner, it takes the form by reference (`*this`). That is probably because it wraps the form's own frame, not a child of it.

Placement matters, because members are built in declaration order and the comment says parents come before children. I put skinForm right after skinStore and skinData, so the skin data exists before the form is constructed, and before MainMenu1 and the menu bar, which probably rely on the form's frame. I still need to check how skinForm gets linked to skinData, since that wiring may live elsewhere. A test should confirm the window comes up with a skinned caption and borders, and that the menu bar still draws correctly.